When an HTTP answer's head arrives in many small pieces, the reader re-searches everything received so far on each new piece, so the work grows with the square of the head's size. A head fed byte by byte should cost about the same as one delivered whole. Also, when the stream ends in the middle of an answer, the reader reports it as cut but keeps whatever partial headers or body it had read. A cut answer should expose none of them.

Today readHead calls indexOf for "\r\n\r\n", then "\n\n", starting at m_consumed every time it runs. Until the blank line arrives nothing is consumed, so each feed rescans the whole pending head. That is quadratic, and only the kMaxHead limit caps it. I will keep a member recording how far the buffer is known to hold no end of head, and start the next search just before it. The step back is 3 bytes, so a "\r\n\r\n" split across two feeds is still found. "\n\n" needs less room, so 3 covers it. The start is never below m_consumed. When the head is found, the mark goes back to 0. feed trims consumed bytes off the front of m_buffer, so the mark must shift down by m_consumed, clamped at 0, or it would point past real data. The kMaxHead check stays as it is. I prefer this to searching only the newly fed bytes, because readHead does not know where the last feed began.

In endOfStream, the non-close-delimited case sets State::Cut directly. Routing it through fail(State::Cut) should drop the partial state. I still need to check that fail really clears headers and body.

Tests should cover:
- a head fed one byte at a time parses the same as one fed whole
- a terminator split at each possible point, for both CRLF and bare LF
- a second answer on the same reader, where the reset mark matters
- a cut answer, after which no headers or body are left